Two benchmarks each time a step against the FFT alone, on the same iteration so both share the machine's load: the Spectrum press-to-drawn benchmark and the averaged-spectrum benchmark. Each carries its own copy of the same loop: fill the trace, time the FFT, time the step, skip on failure, sum both, then report the FFT time per iteration and a ratio. The two copies have already drifted, for example in their error messages and in how they catch failure. I want one shared form that both use, so that further benchmarks of this kind report the same counters in the same way.

BM_SpectrumPressToDrawn and BM_AveragedSpectrumDrawn each call FillTrace and then loop. Each pass calls FftAloneSeconds, times its own step, feeds that step time to SetIterationTime, and adds to two running sums. At the end each sets fft_alone_ms and a ratio counter, press_per_fft or avg_per_fft. The copies differ in small ways. The press benchmark stops on an FFT failure before pressing and has its own message for the case where PressSpectrum reports no pop-up. The averaged one runs the step even after the FFT fails and folds both failures into one message. Only the step and the name of the ratio truly differ.

So I'll pull the loop into a helper, BesideTheFft. It takes the state, the ratio counter's name, and the step as a std::function<double()> that returns seconds, or a negative number when it failed. That follows the convention FftAloneSeconds and ChangeToDrawn already use, so the averaged step just passes back what ChangeToDrawn gives it. I considered a template parameter for the callable. A std::function is plainer, and its call cost falls outside the timed span, since each step starts its own clock. The helper skips the step when the FFT fails. It then makes a single check on the step's result and picks the message from which side failed: "FFT failed" or "the pop-up did not show the view".

The press step has to change shape. It starts elapsed at -1 and sets it only inside the callback after Draw, so a press that opens no pop-up now reads as a negative time. It no longer uses PressSpectrum's boolean. That is fine, because a pop-up that never gets drawn leaves elapsed at -1 anyway. The counter names stay press_per_fft and avg_per_fft, and fft_alone_ms is still written only when fftSum is positive, so anything that reads these outputs keeps working. One thing changes. The press benchmark's no-pop-up message was "Spectrum opened no pop-up", and the averaged one's was "the averaged view did not come". Both are replaced by the shared wording, which may be worth noting if anyone matches on them. The helper needs <functional>, and I still need to check that it is included.

To check the change, I'd run both benchmarks and confirm they report fft_alone_ms and their own ratio as before. I'd also force a step to return -1, or make it fail to show the pop-up, and confirm the run is skipped with the pop-up message rather than recording a negative iteration time. If FftAloneSeconds fails, the step must not run and the message must say the FFT failed.